The sources don't follow one consistent layout. Wrapped parameter lists, initializer lists and long expressions are aligned under their opening bracket, so renaming a function or changing a return type means re-indenting every continuation line. That makes reviews noisy and invites hand-formatting drift between the text utilities, the vocabulary file code, the answer-matching declarations and the tests. Everything should share one uniform layout that needs no hand-alignment. Only whitespace and line breaks may change, with no difference in behaviour or interfaces.

Right now, declarations like SplitCsvLine, SplitDelimitedW, ExtractDelimitedField and StringReplaceW wrap their parameters so the continuation lines line up with the character after the opening parenthesis. The same alignment habit shows up in the other sources. There are multi-line aligned continuations in the reader's I32 shift-and-or chain, the PutI32 byte array, and the test case tables. Braced initializers are written without inner spaces, like TFieldValues{...} and Length_{}, and TReader's constructor puts its initializer on the signature line. The alignment is what hurts: any change to a name's length ripples into every following line.

I want one rule set applied everywhere. Continuation lines get a fixed four-space indent instead of bracket alignment. When the whole parameter list fits on the next line, the break goes right after the opening parenthesis. Otherwise the list fills lines and continues with the fixed indent. Braced init lists get spaces inside the braces. In long expressions the binary operator starts each continuation line. Constructor initializer lists go on their own line, with the empty body opened and closed on separate lines. I'm not hand-tuning individual spots, because the point is that a formatter can reproduce the layout mechanically. So the whole project is reformatted together: headers, implementation files and tests all at once.

Since only whitespace and line breaks move, the token stream of every declaration stays the same. Signatures, default behaviour and comments are unaffected. Things to watch are string literals and embedded NUL sequences in the test tables, which must not be split or altered, and comments whose wording must stay as written. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.